The main window's status grid opens scrolled to the top, so the newest session, which is stored last, stays out of sight until the user scrolls. Its columns are also not sized to fit the captions in either language or typical values like dates and times. Separately, each headless control model takes one observer, so two views cannot watch the same control, and each view has to clear its observer by hand when it is destroyed.

We want four things. The grid shows the latest row on first display and after each append. Its columns fit their captions and typical contents. Several views can listen to one control. Views stop listening on their own when they go away.

Today MainWindow assigns a lambda to `logic_.form().window.observer` and `Systray.observer`. Its destructor sets both back to nullptr. GridTableModel and ChartView use the single `setChangeObserver` slot on Grid and Chart in the same way. This is why MainWindow cannot also watch the grid's rows to scroll on append: the table model already holds the only slot, and a second assignment would silently replace it. I'll move the models to a Notifier with RAII Subscription handles. MainWindow keeps its handles in `subscriptions_` and `gridRows_`, so the hand-written destructors in MainWindow and GridTableModel go away. Each subscribe function is nodiscard, because a handle that is dropped would unsubscribe at once.

In `bindGrid` I look up the `MSFlexGrid_Estado` table view by name. I size each header section to the widest of its English caption, its Spanish caption and a sample value, plus some padding. Then I scroll to the bottom on `EndAppend`. Appends before the window is shown don't scroll a hidden view usefully, so `showEvent` scrolls once, guarded by `shownOnce_`. The tray icon is now always created, and its visibility is gated by `trayAvailable()`. That gives activation one code path on every platform, and tests can reach it through `trayIcon()`. `quitRequested` lets closing end the program explicitly.

Tests should pin three things: two subscribers both receive a notification, a destroyed subscriber receives nothing, and the grid sits at the bottom after first show and after an append. The statistics test also has to keep its subscription handle alive.